The entry point the folder walk uses to count each listed file is named after a precondition ("not a folder") rather than its role. Its contract doesn't say what happens if a folder turns up there. I want the name and contract to say it serves listed files, and that finding a folder there is a failure.

Today CountNonFolderFile resets the tally and returns false for a null path. It returns true with an empty tally when IsSourceFileName rejects the name, and otherwise goes on to scan the mapped file. CountFileLines first returns true for anything os::IsFolder reports as a folder, then delegates. The header says the walk uses the non-folder variant to spare a path query per file. That framing makes it sound like callers in general may vouch for "not a folder". In truth the only caller that should is a walk passing names straight from its listing. A folder at that path means the tree changed underneath the walk, so it is an error, not something to skip quietly the way CountFileLines does.

I'm renaming it to CountListedFile and rewriting the header comment to state that contract. The body stays as is: same reset, same null and name checks. CountFileLines and the walk's call sites, probably in the folder tally code, must follow the new name. I still need to confirm that opening a path that is now a folder really reports failure on both POSIX and Windows and isn't taken as an empty file. A test should pin down three things. A listed path swapped for a folder yields false. A non-source name yields true with an empty tally. CountFileLines on a folder still yields true with an empty tally.